The word browser works properly only for the first letter group. Picking a word in any other group shows no Chinese meaning, and that group's movies are missing from the list of content the browser needs. Every letter group should show its words, meanings and movies, and the content list should cover them all in group order. The caption font sizing also needs firm checks for mixed text: plain ASCII letters count as one byte, wide characters do not.

Right now `Tfrmxxdct` sets the meaning caption only when `browser_.group() == 0`. Its `dataPaths()` goes through `groupWords(0)` alone, so only the first group's Flash movies are listed as required content. The table test `contentListsMatchTheTables` copies that narrow view: it compares `firstColumn("fword.txt")` with group 0's words only. I am changing the browser to walk every index of `letterGroups()`, so the test has to do the same. It should collect the words of each group in order and compare that sequence with fword.txt. It should also fail by name, through `QVERIFY2` with the group label, if any group comes back empty, because an empty group would quietly drop out of the list. The browser also needs to clear the old word, meaning, hint and movie when a group has nothing to show, so nothing from another group stays on screen. The window tests cover that.

For the font sizes, the existing rows show four CJK characters staying at 56 and five shrinking to 42. I want rows that pin the byte-based length so an ASCII letter counts once. Three CJK plus two ASCII stays at 56, and four plus one shrinks to 42. For pinyin, sixteen plain characters stay at 36, and the longer "xiao hong ma ya zi" drops to 23.